Opening an in-game help or tutorial page whose tables are nested very deeply makes the browser hang. Layout work grows sharply with each level of nesting, and a page with around twenty levels can keep the game frozen for over a minute. Real tutorial pages need only a few levels. The browser should stay responsive on such pages. It should show the page as far as it can reasonably lay out, and it should write a log line naming the page and saying that the page was cut. The container's own messages should also reach the browser's log instead of being lost.

Today Browser::Load runs browser::ConvertLegacyMarkup on the UTF-8 text and passes the result directly to litehtml::document::createFromUTF8. Nothing limits the structure of that markup. The layout measures a nested table's cells more than once for every table around it, so the work doubles with each level. A pathological page therefore stalls inside document creation and layout, and no error is reported.

I don't want to change the layout engine itself. The fix I can make here is a cheap pre-scan of the converted HTML before the document is built. It walks every '<', checks for an optional '/' followed by "table" in any case, and skips names such as "tables" or "tablex" by requiring that the next character is not alphanumeric. It counts depth up on opening tags and down on closing tags, clamped at zero so that stray closers can't push the count negative. When an opening tag would go past kMaxTableDepth, which is 8, it returns that tag's offset. Load then truncates the HTML at that offset and logs location_ with the limit. Cutting the page keeps everything before the deep table visible. That seems more useful than refusing the page outright, and it avoids any attempt to repair the markup.

The scan is purely textual, so it can miscount table tags that appear inside comments, scripts or attribute values. For help pages that is acceptable, though a miscount can cut a page early or, through a stray closing tag, miss a deep table. A tag at the very end of the buffer is handled: a missing following character is treated as '>'. Truncating in the middle of open tables leaves unclosed elements, which the HTML parser is probably tolerant of, though I should confirm that. Because strncasecmp comes from strings.h, this code is POSIX-only and needs a look on other targets. The container also gains a log callback that I route to log_, so its messages end up in the same place. That member has to exist on the container.

Tests should check that a page with eight nested tables loads in full. A ninth level should be cut just before its opening tag and produce exactly one log line. Mixed-case tags and names like "tablet" should not be counted, and unbalanced closing tags should not break the depth count. Loading a deep page should also finish quickly.